When asked to uninstall from a folder that lacks the executable, the installer still goes ahead if the folder merely holds a leftover transaction record. A stray record in an unrelated folder should not make that folder count as an installation to uninstall from.

Today the uninstall path in RunInstallerProper accepts the install folder if either the executable sits in our own folder or HasTransactionRecord finds a record in ShellIntegration's install folder. The point is that a run killed while the executable was set aside gets repaired by this one. But a record alone says nothing about whether an installation actually names that folder, so any folder carrying such a file passes. Elsewhere the same check is being tightened: the repair step now leaves records alone when HasInstallationEvidence fails, and Status and FindInstallFolder switch to HasUnfinishedRun. I want this check to agree with them.

So I include installation_evidence.h instead of transaction_record.h and call HasUnfinishedRun on the install folder. I don't reimplement the evidence test here, because one shared predicate keeps the install-folder finder, Status and this guard consistent. I still need to confirm the transaction_record header is unused otherwise in this file. A test should check that a folder with a record but no installation evidence is refused, and that a real installation with its executable set aside is still accepted.